Tests that use the per-test scratch directory collide when two runs of the suite share a machine. Both runs pick the same path under the temp dir and wipe or overwrite each other's files, so tests fail at random. Each run needs its own directory.

TestDir builds a path under ::testing::TempDir() from the test suite name and test name, with '/' replaced by '_'. It then calls remove_all on that path and recreates it. The name depends only on the test's identity. So two concurrent runs of the same test, for example parallel CI jobs or a developer running the suite twice, resolve to the same directory. One run's remove_all deletes files the other run is still using.

The simplest way to separate runs is to put the process id into the directory name, right after the "exchange_" prefix. That needs unistd.h for getpid. A random suffix would also avoid clashes, but the pid is stable for the whole process. That keeps repeated calls within one test pointing at the same directory, which the remove-then-create behaviour probably relies on. A pid can be reused after a run ends, but remove_all already clears any stale contents. Old directories from earlier runs will pile up in the temp dir, which is acceptable. A test should check that two processes get distinct paths and that calls within one process return the same path.